When I edit a few pages of a local site and run a modern-mode check, every link on every page gets checked and listed. That means many web requests and a long report, when I only care whether my edit broke something. I want to name the pages that changed, either one by one or from a list such as git diff --name-only writes. The check should then verify and report only the links those pages name. Web links found only on other pages should get no request. Every page should still be read so the site is covered fully.

Today CModernMode::ExtractLinks hands each page it does not replay from the store to m_extractor and, when there is a result store, collects the filed links only to store them. Nothing tracks which page a link came from. CWebLinkChecker::CheckNewLinks then walks every new position after m_nChecked and checks it, and IsCheckable treats any unchecked, non-local, non-reusable link as worth a request. So there is nowhere to say "only what changed pages name." I'll put that knowledge in a CChangeFilter held by the mode and passed in through SetChangeFilter before the crawl.

The key difficulty is ordering. A web link can be found on an unchanged page first and only later on a changed one. If I simply skipped links the filter hasn't seen yet, a link that later turns out to be named would never be checked. So I give the checker a wanted predicate. A link it refuses goes into m_deferred, keyed by full URL with its position. When a changed page names that URL, Want moves the position into m_due, and the next pass checks it first. On the mode's side, NoteNamed feeds each filed link of a changed page to m_changes.NoteNamed and calls Want when that reports something new. A page is a changed page only as a local file, so a stored page answered "not modified" never needs to note anything. The replay path can stay as it is. Without a store, I pass the filed vector to the extractor only when the page is changed.

IsCheckable also has to respect the filter, so no look-ahead request goes out for an unnamed link. FinishLinks trims the final list to what m_changes.IsListed accepts. AddToResult sets bChangesOnly so the report can say it is partial. Local files and links already marked failed bypass the wanted test and still get their cheap look. The CLI needs --changed and --changed-from, allowed only with --modern.

Tests should pin down several cases. A link on an unchanged page only is neither requested nor listed. A link found first on an unchanged page and later on a changed page is checked exactly once. A changed page served from a stored "not modified" answer does not apply. Pages linked only from unchanged pages are still read, and the result carries bChangesOnly.